When both korvane._core and the test-hooks extension are loaded, each one carries its own copy of the pool library. Each can build its own worker pool, so one process can end up with two pools. The process should have a single pool whatever it imports, so that thread counts and worker behaviour stay the same across the two modules.

The test hooks carry the pool library again, so each module has its own process-wide pool state. `_core` is declared with a module state size of 0. Nothing links the two modules. The pool header now offers `pool_source()` and `use_pool_of`, and the state they hand over has to travel between the modules somehow. I want a channel that Python code cannot see. Module state fits: `_core` sets `m_size` to the size of a `PoolSource` and writes its `pool_source()` there from its exec slot. The hooks' exec slot imports `korvane._core`, reads that state, and passes it to `use_pool_of` before any parallel call. A module attribute would be visible from Python, so I prefer module state.

Edge cases: the import of `korvane._core` can fail. In that case the error is already set and the hooks' exec returns -1. `_core` could also have no state. `PyModule_GetState` then returns null, and I raise an ImportError saying the module keeps no pool. `publish_pool` simply skips a null state. A test should import the hooks after `_core` and check that both modules report the same `thread_count`.